The thumbnailer's `--info` mode prints one line of JSON with the version, entity counts and extents, but it does not say which format the input was read as. The tool reads JWW, JWC, DXF and PDF files, and a file with an unknown or missing extension is read as JWW. Anyone scripting against `--info` has to guess how the file was interpreted. The JSON should name the format the reader used, so callers can tell a DXF from a JWW and can spot files that fell back to JWW.

Today `Info` loads the input into a `JwwDrawing` and builds the JSON by concatenating strings. It starts with `"version"`, then the `"entities"` object of counts, then the extents from `DrawingExtents`. Nothing in the output reflects the file type. I want a `"format"` key at the front of the object, and the usage comment at the top needs updating to match.

The format should be the one the reader actually chose. That is why I derive it from the file's type through `DrawingFormatOfType` rather than sniffing bytes or inventing a separate mapping. Sharing the mapping keeps the answer consistent with how loading probably dispatches. I'll want to confirm that the loader uses that same function with the same extension slice.

For the extension, I take the last dot, but only when it falls after the last slash. Otherwise a path like `dir.v2/file` would yield a bogus type; in that case I pass an empty type. I include the dot in the slice because `DrawingFormatOfType` likely expects it, and that needs a check, along with whether it ignores case. The `switch` covers every enumerator with no default, so the compiler warns if a format is added later. Both `Jww` and `Unknown` fall through to return "jww", matching the fallback behaviour. `FormatName` returns `const char*`, so I wrap the first piece in `std::string` to start the concatenation.

Tests should check that `--info` on a `.dxf`, a `.jwc` and a `.jww` reports the matching format. They should also cover a file with no extension and a path whose only dot is in a directory name, both reporting "jww". Existing expected outputs for `--info` have to gain the new leading key.